When the live database has a System table but no Version column, the layout test quietly decides it is the older layout and the update carries on by path 203. Nobody learns that the table is damaged or half-built. The user should instead get the report R_07, in the window's language and with the usual title and critical icon, before the update continues the same way. A database with no System table at all should still count as the older layout without any message. One with a complete System table stays the newer layout.

Today fnc_TableSystemExists returns false when hatTabelle finds no System table in main. Otherwise it returns whether spalten lists a Version column, compared without regard to case. Both cases that lead to false are silent, so a System table missing its Version column cannot be told apart from an old database. The routine needs to keep its yes/no answer, because the update still chooses path 203 or path 301 from it. In the one abnormal case it also has to raise a report.

I am dropping the column lookup. Instead I read the column with a query, openSnapshot on "SELECT Version FROM main.System", inside a try block. If the query throws an AppError, I pass it to melde with the code R_07 and return false. That way the message comes from the normal reporting path and carries the error's own text, and I do not have to build a separate message by hand. The missing-table case stays an early, silent return false. A working query means the newer layout, so it returns true.

The tests have to cover every outcome. I will write a data-driven layoutTest. A System table with Version gives true and no message. After DROP TABLE System the result is false and there is no message. After ALTER TABLE System DROP COLUMN Version, with gSprache set to 1, there is exactly one message: its prompt starts with "Mitteilung R_07 - ", its title is "Mitteilung!", and its icon is mb::Critical. With gSprache 2 the prompt starts with "ERROR R_07 - " and the title is "Attention!". For language 3 the row expects false and no message at all. Probably melde only has German and English texts, so I still need to check that this matches what it does.

The existing update test also changes. When altesLayout is set, the live System table evidently lacks Version, so the message count rises from one to two. The first message must be the German R_07 report with the title "Mitteilung!". The last must still be the "Datenbank-Update" result with the same text, which shows the update went on by path 203 after the report. I should also look at the other callers of fnc_TableSystemExists. Any of them that counts messages or runs without a message environment may need the same adjustment.